When a downloaded or renamed file is installed over an existing local item, the decision that the old item may be replaced is made before the install's flush. A user save that lands during the flush can then be overwritten and lost. The check that the item being replaced still matches what the record says, or already holds the incoming content, should be repeated after the flush. It should be applied to the item as it is actually moved aside.

Today installDownload and handleFetchEventRenameFile call ensureRecordedAsOnDisk on the target and then hand installFile a plain replace flag. Any check of the target happens before the install itself. installFile flushes and then moves the old item aside, and in that window a save can change the item. Nothing looks at it again, so a local edit can be replaced silently. installFile evidently accepts a CopyItemFolder::ReplaceCheck, taking the folder and a name, that is run on the moved-aside item. I will build one with a small helper, replacing(path, incomingSha1). It calls QoFile::isRecordedAsOnDisk on that name while keeping the record's path. That way the same rules apply: items neither regular nor directories always go, size/time plus content fallback, and the incoming SHA-1 counts as a match. A separate rule just for this would drift from those.

That needs an isRecordedAsOnDisk overload that takes the item's name, because the moved-aside item no longer sits at folder.name(). holdsContent also has to verify the given name instead of folder.name(). The existing signature can forward to the new one. For the rename path I pass std::nullopt for the checked-download and synced arguments to reach the new parameter. The download path passes file.sha1(), so an item already holding the new content may still go. Tests should pin down three cases. A write made between the pre-check and the move must survive, and the install must not replace it. An unchanged item must still be replaced. An item whose content equals the incoming SHA-1 must be accepted.